Loading XML is slower than it needs to be because of many small heap allocations. Each element's attribute list and each attribute inside it get their own allocation, even though the elements themselves already live in the document's node blocks. The parser's state is allocated separately on the first load. Loading from memory puts its reader on the heap and copies a sample of bytes just to detect the encoding. These allocations should go away with no visible change: the same attributes, duplicates and order, the same encoding detection and node-budget behaviour, and attribute lists made outside a document must still work.

Today an element's attributes sit behind a std::unique_ptr<TXMLAttributes> created with make_unique on the first AddAttribute. TXMLAttributes::Add then heap-allocates every TXMLAttribute through its own unique_ptr. The nodes themselves are placed in the TElementList blocks that the document owns, so attributes are the one per-node piece that still goes through the general heap. The parser state is a struct private to the parser source. The document holds it through a unique_ptr with a custom deleter, SetSource creates it lazily, and ResetParser and NodeBudgetExceeded both check it for null. Codec detection peeks up to 1024 bytes into a stack buffer, whatever the source is.

For attributes, I want them in the same blocks as their element, through a new MakeInBlock on TElementList that returns an owning pointer. They can't just be raw pointers into the blocks, because their strings have to be destroyed when the element goes. TXMLAttributes also has to stay usable on its own, on the heap. So I'll use a deleter that carries an InBlock flag. For block objects it only runs the destructor, and for heap objects it deletes. Elements and TXMLAttributes::Items can then keep a single pointer type. TXMLAttributes gets an optional blocks pointer, null by default, so a standalone list keeps allocating each attribute on the heap. An element's list passes Document->Elements_, so its attributes land in the blocks too.

For the parser state, the simplest thing is to move the struct into its own header and hold it by value. That removes the deleter, the lazy creation and the null checks, and ResetParser becomes a plain assignment. The cost is that a document that is only built, never loaded, carries the state anyway, which is small. NodeBudgetExceeded then reads the flag directly, and a fresh document reports false as before.

For memory loads I'll keep the TMemoryReader in an optional member instead of on the heap. I'll also split out AttachSource, which both SetSource and the memory path call. When it gets the memory block, detection looks at Data() plus GetPosition() in place, clamped to the smaller of the bytes left and the sample size, so a block already at its end gives a count of zero. The NodesMade and BudgetExceeded reset moves into AttachSource so both paths start a fresh budget. ReleaseSource has to reset Reader_ before MemorySource_, since the decoding reader sits on top of it.

A few points need a look before I rely on them. AddAttribute now dereferences Document, so every element that takes attributes must have one, which is probably true of anything made through MakeNode. TElementList must destroy the elements before it frees its blocks, otherwise attribute destructors would run on released memory. Anything that moves an attributes object or an element's attributes to another document, or frees them by hand, has to go through the deleter.

Tests should check that element attributes keep their names, values, order and duplicates after a load and after building by hand. A standalone TXMLAttributes must still work and free cleanly. Destroying a document with many attributed elements must leak nothing and free nothing twice, under a sanitizer. Loading from memory must detect the same encodings as loading from a stream, including from a nonzero position and for a block shorter than the sample. NodeBudgetExceeded must be false on a built-only document and must clear between loads from either kind of source.